The pedal simulator cannot yet reproduce several failures that the new snapshot and restore work has to survive. A test cannot make the simulator leave one particular request unanswered, or answer it late, so client timeouts and late answers go untested. It also cannot damage an audio file as it is written, refuse writes for lack of memory, report different memory folder names, or record which file changes fall inside a loop-update bracket. Tests should be able to trigger each of these from the control socket, and turn on tracing from the command line, so these paths get exercised without real hardware.

Today the simulator's fault switches act on the whole stream or on a position in it. There is a delay for every message, a drop at a count, duplicated answers, trickling and garbage. `iFailRequestId` on the pedal answers a chosen request identifier with a failure. None of these lets a test say "for the next request with identifier X, send nothing" or "send that one answer late". Yet those are exactly the cases a client needs in order to show it handles a timeout and then a stale answer arriving afterwards. The pedal side also hardcodes the folder texts from `Storage::kInternalBase` and `kCardBase`. It has no way to corrupt a written file or to refuse a write, and no record of when files change relative to loop-update commands.

For the transport faults I add two one-shot fields to `Faults`, keyed on the request identifier: `iDropAnswerTo`, and `iLateTo` with `iLateMs`. In `onBytes` the drop check comes right after the existing `iDropAt` handling and `continue`s, so nothing is queued for that request, not even the async events or garbage. I could reuse `iFailRequestId`, but a failure answer is still an answer, and the point here is silence or lateness. For the late case, bumping `faults.iDelayMs` for one message would also slow everything else. So `queue` takes an extra delay that only the real `reply.response` gets. The duplicate from `twice` and the async notifications keep the normal delay. Each identifier field resets to -1 once it has fired, so a test arms it per request.

The control commands follow the existing pattern. `drop-answer <id>` and `late <id> <ms>` parse the identifier with base 0, so hex works. An unparsable identifier disarms rather than matching anything. `late` needs all three words, and a negative delay is clamped to 0. `corrupt [n]` and `nomem [n]` default to one write when no count is given. `base card|internal <text>` sets the reported folder text, with `-` meaning empty. Any word other than `card` sets the internal one, which is worth remembering when writing tests. `trace <path>` sets the trace file and `trace off` clears it. I also add a `--trace` option so tracing covers a session from its very first request. The reset command clears the two write counters alongside `iFailRequestId`. Whether the new transport fields and the base texts should also be reset there still needs a look.

On the pedal side, corruption fires at close time, and only for handles opened for writing whose pedal path ends in `.wav`. It flips one bit in the middle byte, so the size is unchanged and only a read-back catches it. The trace lines carry the current loop-update depth, so a test can check that every change happened inside the bracket.

One edge case needs checking. If `flushDue` sends strictly in queue order, a late answer holds back everything queued after it instead of letting later answers overtake it. I need to confirm which behaviour it has, because tests about reordering depend on it. Trickle mode splits the late message into pieces carrying the same later due time, which should be fine.

Tests should pin down several things. A dropped answer is consumed once and the next request with that identifier is answered. A late answer arrives after roughly the given extra time and other answers keep their timing. `corrupt` leaves non-audio files alone. `nomem 2` refuses exactly two writes. Reset clears both write counters. The base texts show up in properties 0x800B and 0x800C.